The status bar has to show which saved profile matches the current connection, so it needs every saved profile together with its values. Today those values can only be had one profile at a time, and each profile costs the system six separate reads of the same file. The whole file should instead be read once and yield every profile. The result must be exactly what loading each listed name one by one gives now: the same names, the same order and the same values. A missing file gives no profiles, and a file another program holds is refused.

Right now LoadProfile is the only way to get a profile's values. It calls ThrowIfUnreadable, then reads UseDHCP and each key in kProfileFields through file_.ReadString, then checks readability again. The status page probably gets every profile by listing the names and calling LoadProfile for each, so each profile costs six reads through the system. That work runs outside the status bar's worker every time the profiles change. I want one read of the file that gives the complete list.

First I'll move the logic that assembles a profile into a template helper that takes a read callback. LoadProfile will pass it file_.ReadString, and the new LoadAllProfiles will pass a lookup into parsed text. That keeps the two paths from drifting apart. For parsing I'll use ProfileText: take its section names, and call Value to get each key. The parse must match what the system reads do in every detail. A name that appears twice must read the first section's values, letter case must not matter, and a missing key must give empty. The shared table of cases in the tests has to back that up.

The raw bytes come from file_.ReadFile. An Unreadable state is thrown the same way the other reads refuse, with ReadRefused. A missing file gives an empty list. Some encodings don't survive the conversion to UTF-8. Wine reads UTF-8 with a byte-order mark as UTF-8, but Windows reads it as the code page with the mark left in the first line. UTF-16 with an unpaired surrogate can't go through UTF-8 unchanged either, so a name would read back as some other name. For a file with the mark, and for any file DecodeText can't decode, I'll fall back to file_.SectionNames and LoadProfile, one profile at a time. It is slower, but these files are rare, and the program already asks for such UTF-8 files to be saved again in another encoding. I'll call ThrowIfUnreadable at the start and again at the end, so a file another program takes during the read is refused the same way LoadProfile refuses it.

On the caller side, the status page should call LoadAllProfiles on its worker and carry the profiles along with the adapters. If the read fails it should show no profile, and the next button press that touches the file explains the problem to the user.

For tests, the fake store should show that LoadAllProfiles equals ReadProfileNames followed by LoadProfile for each name. That covers the mixed-case duplicate name, a Korean name, and odd UseDHCP text. They should also show that a missing file gives an empty list, and that a BOM'd file or a file with a lone surrogate goes through the system path. The Win32 tests should run the text cases in UTF-16 in both byte orders, and in the code page wherever it can store the text, and check the result against the system's own reads. Both test suites should also check that a held file is refused.